The tray menu has no way to turn application following on or off, and no way to open its rules. The tray tooltip shows only the program name, never what the following last did. Both should be reachable and visible from the tray without opening the main window.

Right now CTrayIcon sets its tooltip once, in create(), and stores it in m_toolTip. Its menu only takes submenus through addMenu, which inserts them before Exit. The follow on/off toggle and the rules entry are plain QActions owned by the auto-switch menu object, and they already keep their own text. Wrapping each one in a throwaway submenu would be clumsy. So I want an addAction that inserts before m_exit in the same way as addMenu, and the tray will not refresh those actions' texts because their owner does that.

For the status line the tooltip has to change after creation. A setToolTip should truncate to kMaxTrayTooltipChars (127) exactly as create does, store the result, and push it to m_icon only if the icon exists. That way a call made before create, or after remove, does not crash. A test should check that a long string comes back cut to 127 characters. It should also check that added actions sit above Exit, in the order they were added.